When a report is run with a delay like "10 ms", hoplark reads it as ten minutes, because M means minutes, and then sits silent for a long time with no hint why. It should keep the same delay syntax as the window, but warn clearly on standard error before the first wait whenever the unit looks like milliseconds.

Today GetDelayMs takes any unit starting with M as minutes, however the rest is spelt. So "10 ms", "5 msec" and "2 Milliseconds" all become minutes. I do not want to change that reading, because the window uses the same syntax and the two must agree. Instead, I add a separate check, DelayUnitLooksLikeMilliseconds. The report argument parser calls it after GetDelayMs succeeds and adds a warning that states the delay in minutes and names the shortest delay. Text that fails to parse gets a fuller error instead.

The check has to follow GetDelayMs exactly, so it fires only when the text really reads as minutes. Ordinary spellings of minutes ("m", "min", "mins", "Minute", "Minutes") must stay quiet. Other spellings that start with M and are not those, including "minutesx", count as millisecond-like, and case must not matter. "500ms" is refused outright, so it gets no warning. "10  ms" with two spaces is read as seconds, and "10", "10 Seconds" and "2 Hours" are not minutes either. Surrounding spaces and trailing words, as in " 10 ms Seconds ", must still be caught. A table-driven test should pin down every one of these cases.